When an assembly is exported to XML, each document's file element carries the document's file name. A file name longer than the C run time's fixed name buffer is not written whole. The full name and extension should always appear, however long, and the extension should still pick the right element and type.

Today ExportDocumentFile splits the document's full file name with _splitpath into char arrays of _MAX_FNAME and _MAX_EXT. It then matches the extension against the kinds table with std::strcmp and writes baseName plus extension as the name attribute. A 300-character name does not fit those arrays. Other places already avoid this. errorFilePath and DefaultXmlFileName size their _splitpath_s buffers to the path's length. ExportBase keeps its own local splitPath, which returns only drive and directory. Adding a fourth sized-buffer copy here would repeat that code again. Instead, I'll put one path splitter in a shared header. It returns drive, directory, file name and extension as std::string, and all four callers use it. The local PathParts/splitPath in ExportBase goes away, and <cstring> is no longer needed here.

The extension comparison becomes a std::string compared with the table's C string. It stays case-sensitive, so "Robot.IAM" or a name with no extension still falls back to the document's own kind. An empty full name should still give an empty name attribute. The old ExportBase helper returned empty parts when _splitpath_s failed, and the shared one probably needs the same behaviour, so that still needs a look. The test should add a root document named with 300 'n' characters plus ".iam". It should expect an AssemblyFile element carrying the whole name, alongside the existing extension and letter-case cases.